Thumbnails can only be sized by their longer side today, so a picture that doesn't match the target's shape comes out letterboxed in one dimension. Users want to ask for a box, as -s WIDTHxHEIGHT, and have the thumbnail fill it exactly with --crop. The crop should either keep the centre or keep the part of the picture that draws the eye. A cropped job must still reserve its real memory before anything is decoded. Otherwise a crop could overrun the budget that lets several jobs share memory safely. The size saved should be the kept part's.

The job-memory function takes a list of int sizes and gets each thumbnail's stored size from StoredThumbnailSize. It derives the thumbnail bitmap's bytes from that size, counts a turned copy for orientations 2 to 8, and sizes the saving step from the stored size in the displayed orientation. Total adds every thumbnail's bytes to the largest single step, which is turned plus saving. None of this knows about a box or a crop, so a cropped thumbnail would be reserved at the wrong size.

I'm switching the sizes to TThumbnailBox and asking PlanThumbnail for the scaled size, whether it crops, and the kept rectangle. The cost of a crop depends on the path. For a centre crop on the plain drawn path, the decoder can draw the scaled picture at an offset into a bitmap only as big as the kept part. So the stored size becomes the kept rect, mapped back into the stored orientation with StoredRect. I record a drawn rectangle whose origin is minus the kept rect's corner and whose size is the full scaled picture. That way the extra pixels are clipped away and never held. This is cheaper than always decoding the whole cover and cutting it afterwards.

That trick doesn't carry over to the other paths. The smooth path fills its targets by size, with no offset. The attention crop must score the whole cover before it can pick a window. In those cases the stored thumbnail stays the full cover. I mark the pieces as cut, note whether it is attention, and keep the plan's rect. The cut then costs its own step: a bitmap of the kept size, plus, for an attention crop, AttentionBytes for the scoring. The scoring is sized on the cover in its displayed orientation, which is what shownWidth and shownHeight hold before I replace them. After that, the saving is sized on the kept part, because that is what gets encoded. The cutting bytes join turned and saving in the largest-step sum, since all three are alive for one thumbnail at the same time.

Orientation needs care. The plan works in displayed coordinates, because swapped goes into PlanThumbnail. The stored bitmap is in file orientation, so the offset drawing must use the rect turned back by StoredRect. The attention and cut path, by contrast, works on the turned bitmap and can use the plan's rect directly. An empty picture still goes through the plan, as the existing comment requires, so nothing should break for zero sides. The smooth-target list still uses the stored size.

Other code has to follow. The thumbnail-file maker needs to pass each stored bitmap and its drawn rect to DrawOnce. After OrientBitmap it must cut the kept part, choosing the attention window when asked, and reserve the cutting bytes while doing so. The command line needs to read WxH boxes and a crop option. The pieces struct needs the new fields, and the decoder's draw-target type probably needs a look.

A test should pin down the four cases for a 1200 x 800 picture in a 200 box. Centre on the drawn path holds only the 160000-byte kept part, with no cutting. The centre-smooth, attention and attention-smooth cases hold the 240000-byte cover, plus at least the kept part in cutting, and attention adds the cover's scores on top. In every case the saving should equal that of a plain 200 x 200, and Total should cover the file, decoding, thumbnail, cutting and saving.